The start-up sample times a bare generic wizard, while the real program now starts the application's own wizard, so its first-paint figure no longer reflects what users see. It should time that same application wizard and build against the reorganised headers.

Today this sample includes platform/MessageBox.h, builds a plain Wizard, and times the interval from before the child starts until Menu1 first paints. Elsewhere, main, the benches and the tests all switch to ZelWizard from app/ZelWizard.h. That class probably carries the application-specific wiring the generic Wizard no longer does. If the sample kept the bare Wizard, it would measure a start-up that no shipped binary performs. I could rebuild that wiring by hand here, but it would drift from main, so I construct the same class main uses.

The message-box header also moves to ui/, as ProgramEnd does in the tests, so the include follows it. The hook that answers QMessageBox::Ok stays as it is, so the run is not held by a dialog. I keep wizard/Menu1.h and wizard/Wizard.h because other code in this file may still rely on them. That needs a look. A check should confirm that the sample still builds, that FirstPaint still fires for Menu1 under the new class, and that the Ready flag is still set.